Each chart trace keeps its own copy of its samples, so the signal a document holds has to be copied or kept in step with what the chart draws. The chart should only read samples that belong to the document and never own them. A trace with no signal attached should behave as having no points.

Today a Trace carries a TracePoints member by value. The data extent functions, the polyline builder and the tests all reach into trace.points directly. That ties the chart to owning the samples, while the samples really belong to the editor's document. I am making Trace hold a const pointer to TracePoints, null by default. I am not using a reference because addTrace creates traces before any signal exists. I am not using shared ownership because that would blur who owns the data. With a pointer, a fresh trace shows nothing and the document attaches its samples later.

To keep callers from checking for null everywhere, I am adding pointsOf. It returns the attached points, or a static empty set when none are attached. dataStartTime, dataEndTime and addPolyline go through it. In this test file the new-trace check reads pointsOf(*trace).pointCount() as zero. DataExtent now builds local TracePoints and points a and b at them. The test should confirm that a trace without points is still skipped and that hidden traces still count toward the extent.